Every fuzz target repeats the same settings and run-state reset code at entry and exit, plus the same scratch-only libFuzzer initialisation. Any return before the final reset leaves state dirty for the next input. Each input should start and end clean, however it exits.

In this target, LLVMFuzzerTestOneInput calls reset_settings and reset_run_state at the top and again, in reverse order, just before the final return. LLVMFuzzerInitialize only calls fuzz::begin. The sibling targets copy the same pattern. The trailing resets only run on the path that reaches them. Any return before them, such as the ones that probably follow failed file writes in other targets, skips the cleanup, so the next input can inherit settings or run state.

I plan to replace the paired calls with a scoped guard, fuzz::fresh_run, held as a const local. It should probably reset on construction and again on destruction, so every exit path cleans up. I want one helper, not a per-target fix for each early return. The duplicated initialiser becomes a macro beside fuzz::begin. The target with its own LLVMFuzzerInitialize keeps it and only takes the guard. In the target that calls fuzz::empty_scratch, the state reset now runs after it, at scope exit. A test should pin down that settings such as verbosity do not leak between consecutive inputs.